TSprite8 gives callers per-vertex diffuse colour but no way to set per-vertex texture coordinates. Callers that need only part of a texture, such as the member's own hit counter or status icons drawn from an atlas, cannot pick that region. They need a way to set one corner's UV, or all four from a rectangle.

Today TSprite8 stores four vertices in vertices_, each with a diffuse colour and u/v fields. SetColor reaches a single vertex (0–3: top left, top right, bottom left, bottom right) or all four with -1, and ignores any other number. Nothing lets a caller change the texture coordinates, so a sprite probably always samples the whole texture. The hit counter and status icons that the party member is starting to draw itself likely need sub-rectangles of a texture, so that gap has to close.

I'll follow the SetColor pattern. A per-vertex setter quietly ignores indices outside 0..3, and a rectangle helper maps (u0,v0) to top left, (u1,v0) to top right, (u0,v1) to bottom left and (u1,v1) to bottom right, the same corner order the header documents. The rectangle helper goes through the per-vertex setter so the bounds check lives in one place. The header needs both declarations. A test should pin the corner mapping and check that an out-of-range index leaves the vertices unchanged.